The routing firmware's marker bytes and the cap on reports dropped while draining input are each defined separately in the bootloader, in the config exchange, and, for the marker, in the simulated router. These copies can drift apart without anyone noticing. Each fact should be defined once, in one place, and every part of the link code and its tests should rely on that one definition.

CBootLoader keeps its own kRoutesModeMarker array in an anonymous namespace. Its isRoutesModeMarker compares the first four bytes of ReportBuffer against that array, but only when count is at least 4. ConfigExchange declares an identical array and repeats the same length-and-memcmp test inline in readPass. SimRouter writes the four bytes out literally. In the same way, CBootLoader and ConfigExchange each carry a kDiscardLimit of 256, and a test bound uses ConfigExchange::kDiscardLimit.

I am moving the marker into a shared router_mode header. It will hold the constant, which SimRouter reads through begin() and end(), and a free isRoutesModeMarker(data, count) function that does the length check itself. The member isRoutesModeMarker then becomes a thin call to ::isRoutesModeMarker; the qualifier is needed because inside the member the unqualified name would find only the member, which hides the free function. The discard cap really describes how long a reader should drain a DeviceLink, so it goes on DeviceLink as kDiscardLimit. DiscardInput, SettleOwedReplies, and ConfigExchange's discardWaiting, settle and quietDown will all use that one constant, and so will the test bound.

Behaviour should not change. Reports shorter than four bytes must still not match. ConfigExchange passes replyLength_ cast to size_t, so I should check that replyLength_ is never negative there, because a negative value would wrap to a huge count. Tests should confirm that the simulator's marker is still recognised by both readers, that a three-byte prefix is not, and that draining still stops after kDiscardLimit reads.